When the page is waiting to draw something, the handling of answers is held back until that wait finishes. If the wait never finishes, the answers stay held for good and the page stops making progress. A stuck wait should only delay the answers briefly, not block them forever.

Right now `holdWhile` takes a promise, turns its outcome into `settled` (a rejection is passed to `reportError`), and stores that in `drawing`. Per the comment, no answer is taken further while `drawing` is set. `drawing` is only cleared once the caller's promise settles. If that promise never settles, `drawing` keeps its value and every later answer is held indefinitely. The hold is there so parsing the others' parts does not keep the page from drawing. It only needs to last a short time, so it should have an upper bound.

I'll race the caller's outcome against a timer that resolves after one second, and build `settled` from that race. `drawing` then clears on whichever happens first. The `drawing === settled` check still prevents a stale hold from clearing a newer one. A late rejection is still passed to `reportError`, because that handler stays attached to the caller's promise. A test should check that answers flow again after the timeout when the promise never settles, and that they flow at once when it does settle. I'll also extend the comment to describe the time limit.